The cleanup of a half-written file has two weak spots. When a new leftover name is recorded over an earlier one, the earlier folder stays armed while the name buffer is being rewritten. A terminating signal in that moment could make the handler unlink a name that is half old and half new. Removing the leftover when none is recorded should also plainly report success. Both paths should be tightened, and the comments shortened.

Today `record_leftover` only clears `leftover_folder` when the new name is too long for `leftover_name`. Otherwise it copies the name over the old one while `leftover_folder` still holds the previous folder descriptor. If `remove_leftover_and_end` runs in the middle of that `memcpy`, it calls `unlinkat` on the old folder with a mixed name. The comment says these fields change only while the signals are held, but I would rather not count on every caller getting that right. So I disarm first by setting `leftover_folder = -1`, then return early if the name is too long, and only after the copy do I set the new descriptor. The handler then sees either no leftover or a complete one.

In `remove_leftover`, the status `s` is declared without a value and only assigned inside the branch. When nothing is recorded, the result depends on what default construction of `fs_status` gives, and it is probably better not to rely on that. I start from `result = 0`, retry `unlinkat` only when a folder is recorded, and build the status once from `posix_answer(result)`. Zero probably maps to done. An absent file still counts as success, and the hold and release around it stay as they are.

The `described` helper moves into a shared header in other files, but nothing here uses it. Tests should check three things. First, recording a too-long name after a valid one leaves no leftover, so a later removal touches nothing. Second, `remove_leftover` with nothing recorded reports done. Third, an already-vanished file reports done, while other unlink errors still come back.